The run-context tests alter file modes by calling POSIX chmod from sys/stat.h directly. That ties them to POSIX systems, so they neither build nor mean anything on Windows. The suite should build and run on Windows too, with "make this file world-readable" or "give it this mode" still expressed for the saved key file and the settings file.

Two tests in this file change permissions with ::chmod on a path's c_str() and pull in sys/stat.h for it. SavedFileKey makes the api_key file 0644 so the saved key counts as unreadable. SettingsRefusals applies each case's Mode to config.json. The return value is never checked in either place. On Windows there is no POSIX chmod with these semantics, and the private-file check there probably looks at the ACL, not at mode bits. A raw chmod would therefore not produce the state these tests assert.

Other test files are moving to a shared helper in testing/fixture_os.h, where SetMode turns a mode into something meaningful per platform (a DACL on Windows). I will use corvane::testing::SetMode here as well, instead of adding an #ifdef to each test, and drop the sys/stat.h include. The helper accepts a path directly, so the c_str() calls go away. One thing still needs checking: whether every Mode in SettingsRefusals is refused on Windows too. The config tests show that some modes, such as 0400 and 0500, are accepted there. The 0644 in SavedFileKey grants access to others, so its expected error message should still hold on both platforms.